A worker process kept ready for a document can sit idle for a long time. During that wait it keeps hold of whatever heap memory the engine's warm-up used and then freed. Idle workers should hand that memory back to the system, but this must not delay a request that is already waiting.

Right now main starts Pdf::Engine::warmUp with a lambda that polls the socket without blocking for POLLIN, so the warm-up can stop once a request arrives, and then it goes to serveRequests. Memory the warm-up frees stays in the process heap. A worker kept in reserve may wait a long time for its document, and all that while it holds those leavings. I want to call malloc_trim(0) once the warm-up is done. That returns free heap to the system without changing anything else the worker does.

The trim costs time, so I only do it when no request is waiting. If one is waiting, the worker goes straight to it, as the comment already promises. The poll check is also needed in the serving code for finding pages ahead, so I am moving it there as Pdf::requestWaiting(socket). Main then uses one named lambda for both the warm-up and the trim check, and needs malloc.h in place of poll.h. A test should check that an idle worker's resident memory falls after the warm-up, and that a request already pending is answered without waiting on a trim.